The upgrade-file refusal messages ("File read error : …", "isn't proper upgrade file !", "Seek error : …", "CRC error in block !", "Uncompressing error !") live only inside the controller's firmware-file check. The command-line tool kelvoctl now has to report upgrade files too, and it should say the same words as the program's message boxes, not its own variant. I want one shared source for these texts, used by both the controller check and kelvoctl. The messages users see in the program must not change, and an upgrade file with nothing to load must still be refused without any message.

Right now `kelvo_controller_class::firmwareFileUsable` turns each `UpgradeFile::Refusal` into text itself, and it does so in two places. After `checkHeader` it keeps `TooShort` as a read error and sends every other refusal to the "isn't proper upgrade file" message. After `descriptor` and `image` it goes through every case: `NothingToLoad` becomes an empty refusal, `WrongMagic` becomes not-an-upgrade-file, `SeekError` becomes a seek error, `TooShort` and `BadLength` become read errors, and `CrcError` and `UncompressError` each get their own text. kelvoctl has no way to reach any of this, so it would have to copy the words and they would drift apart.

I'll move the mapping into a shared firmware helper, `UpgradeFile::refusalText(refusal, fileName)`, in its own header. It returns an empty string for `None` and for `NothingToLoad`, so `refused(text)` with an empty text still means "refuse without a word." Both call sites then reduce to one shape: if the refusal isn't `None`, return `refused(refusalText(...))`. The header-check path keeps what it does now for `TooShort` and `WrongMagic`. For other values it would give the specific text instead of the blanket not-an-upgrade-file message, which I should check against what `checkHeader` can actually return. Putting the helper in the firmware layer rather than in the controller class lets kelvoctl use it without depending on the device code. The texts stay under `tr()` in the new place, and I'll need to check where their translation context ends up.

A data-driven test should pin down every enum value against its exact string using a file name with a space, "a b.upg". It should also check that both `None` and `NothingToLoad` give empty text. That guards the silent nothing-to-load case and the wording the program's boxes and kelvoctl now share.